When a formatter (block or delegate) runs during serialization, the encoder can write the wrong text. If the formatter frees an object that was already written, such as a string removed from a collection, a new object can be made at the same address and get the old object's output. Also, if a formatter changes a collection while it is being written, the error comes out as an exception rather than as an ordinary serialization failure, and a plain dictionary changed mid-write is not reported cleanly. Output must stay correct, and this kind of mutation must be reported like any other failure.

The writer keeps a small cache, keyed by object address, of where each quoted atom's text already sits in the output, so that repeated keys and strings can be copied instead of re-encoded. To stop an address from being reused, the state keeps every formatter answer alive in `formatted` until the call ends. That covers only the answers. A formatter is arbitrary user code and can free anything, such as a string the writer already emitted and cached. Once that string is gone, a new object created at its address matches the cache slot, and `copyCached` copies the old text. Holding every answer also makes the vector grow with each formatter call.

Keeping every written object alive would cost too much. Instead I plan to record when the cache became stale. Formatter calls are the only code that runs during a write and can free or create objects, so I'll keep a `generation` counter in `FJEncodeState` and increment it right after each call returns. Each cache slot records the generation it was written in, and `copyCached` treats a slot from an earlier generation as a miss. This catches every freed address, not only the answers, and `formatted` can be dropped. I'll increment the counter before the null-answer check, so a call that fails still counts, since it may have freed things before returning nothing. The answer itself stays alive through `addAtom`, because the local Ref holds it. Its slot is written under the new generation, and by my reading nothing can take its address until another formatter call, which bumps the counter again. That reading depends on the writer creating no objects of its own, which I still need to confirm.

Mutation reporting is the second problem. `mutated()` is a static function that throws a `GenericException`, while every other error goes through `fail` and returns false. I'll make `mutated()` a member that returns `fail("Collection was mutated while being serialized.")`. The array loop, the FJDictionary slot loop and the sorted-keys loop will then return its result, so the error travels the normal path.

The generic dictionary branch needs its own handling. With a guard, it still enumerates the live dictionary, and the enumeration raises if the formatter changes the dictionary. It also never compares `mutationCount()`. I'll split that branch. Without a guard it keeps the direct enumeration, which is cheaper and cannot be disturbed. With a guard it first copies the pairs into a vector of Refs, so a key or value the formatter removes stays valid. It then writes from the snapshot and checks `mutationCount()` against `m` after each pair. The guard condition is implied by the branch, so the check needs no `guard &&`.

Edge cases include formatter calls nested inside a formatter answer that is a collection, where the counter simply keeps rising, and cache entries written before any formatter call, which sit at generation zero and stay valid until the first call. The dictionary hashing now uses a fixed key, so enumeration order is the same on every run. That helps tests that compare output text.

Tests should use a formatter that removes an already-written string from its container and returns a freshly made string. The output must contain the new string's own text, even if the allocator reuses the address. A formatter that mutates the array, FJDictionary, plain dictionary or sorted dictionary being written should make serialization fail with the mutation message instead of throwing. Many formatter calls in one document should still produce correct output.